StrokeHistory carries a separate "reference" mode that the reference painting path has to switch on. It duplicates what recording segments without the work image already implies: nothing is saved, undo replays from the base. Drop the mode so the history behaves according to how each segment is recorded, with no switch to keep in step.

Today `setReference(true)` marks every patch invalid, clears its pieces and `savedBytes_`, and drops the checkpoints. `push` skips patch and checkpoint work while `reference_` is set, and `undo` ignores patches and checkpoints in that mode. But the reference recorder already calls `push(seg, nullptr)`. With no work image, `push` returns at `if (!painting)`, probably before any patch or checkpoint exists. So the flag mostly repeats what the null work image gives, and it adds a mode the fast path must be switched back from. I remove `setReference`, `reference()` and `reference_`, keep the patch and checkpoint code in `push` unconditional, and have `undo` always look up `patchAt` and `checkpointAtOrBefore`. Strokes recorded without the work image find neither, so undo replays from the last checkpoint before them or from the base.

The recorder drops its `setReference` call, and the canvas test asserts that `checkpointSteps()` is empty instead of reading `reference()`. The history test pushes twelve strokes with no work image. It checks there are no checkpoints, no checkpoint bytes and no saved bytes. After one undo it expects a replay of 11 steps starting at 0 that matches `replay(11)`. Then, after three strokes painted the fast way, checkpoints are `{11}` again.